Waits in the end-to-end tests for slow work the game does, such as the main menu appearing after start or the sound system's release after closing, use fixed millisecond timeouts. On a busy machine these either fail a game that is still progressing or hang long on one that has stalled. These waits should last as long as the game keeps making progress and give up soon once it goes quiet. A giving-up wait should say why, and say it consistently across the test files.

In the pointer tests, the wait for the main menu's SinglePlayerButton uses WaitUntilShown with a fixed 90000 ms. The wait for the "sound release" mark after Close uses the free function WaitForMark with a fixed 60000 ms. Both wait on slow machine work, not on an answer to input, so a flat deadline is the wrong shape. A slow Wine start can exceed it while still advancing, and a frozen window thread burns the whole budget before anyone learns why. GameDriver now draws a line between two kinds of wait. AwaitShown and AwaitMark keep going while the program progresses and take a quiet bound. WaitUntilShown stays for quick, fixed answers to a click or key.

I'll switch both call sites to the new AwaitShown and AwaitMark. WaitForMark is being dropped from the shared header, so its caller here has to move anyway. AwaitMark still returns a negative value on failure, so the check that release is at least 0 keeps working unchanged. The behaviour on a stalled game, with the stacks printed, a dump kept and the game ended, is pinned by a program test elsewhere.